The text-statistics test table has cases that check the same thing twice. The plain "Hello." row ends in a full stop and expects one sentence, which other rows already cover. The tests should be trimmed so each row pins down its own behaviour and the suite stays lean and easy to read.

The data table feeds each text with three expected numbers, probably word count, character count and sentence count. Most rows probe a separate edge: spaces only, mixed line breaks and tabs, runs of spaces, stops with nothing between them, and non-Latin scripts. The "ends with a full stop" row, "Hello." giving 1, 6 and 1, adds nothing. The "Cyrillic" row, "Привет, мир.", also ends in a single full stop and expects one sentence. The "stops with nothing between" row already tests full stops in the harder case. The same clean-up is under way in the other suites, where duplicated rows are dropped and local helpers give way to shared ones like emptyFolder and filesIn.

I will drop only that row and keep the rest as they are. No other row depends on it. The key check is that the trailing full stop still counts as one sentence, and the Cyrillic row keeps that covered with non-ASCII text too. The rows that remain should pass unchanged, so no expected value needs to move.